The every-width decode test only feeds FFmpeg-decoded inputs that come out as packed RGB (BMP, TGA, TIFF, GIF). FFmpeg's own 4:2:0 and 4:2:2 YUV path, such as MJPEG inside AVI, is never tested at odd and awkward widths. The test also only checks that the output PNG has the right size. A converter that produces a correctly sized image with the last columns left black would still pass. I want the test to cover those chroma-subsampled inputs at every width, and to fail when the right edge of the image is dark.

At the moment `DecodeEveryWidth` loops over the widths for each entry in `kInputs`. For each width it writes a fixture, then calls `expect_converts` against the expected width and height. The FFmpeg-backed entries come from the `FF_INPUT` macro, and all of them use packed RGB pixel formats. JPEG and WebP files are handled by their own libraries, so FFmpeg's subsampled-chroma conversion never runs here. That conversion is where odd widths most likely go wrong, through chroma width rounding or a stride that drops the final column or columns. I'm adding two AVI/MJPEG cases, one in yuvj420p and one in yuvj422p, using the same macro and naming them like the other entries.

A size check won't catch a converter that leaves trailing columns unfilled, because the PNG dimensions stay correct. The fixture pattern has a red ramp that reaches 255 in the last column, so I can read the PNG back and average the red channel down the last column. Doing this once per width after the conversion keeps it cheap. I'm not comparing every pixel, because lossy MJPEG and YUV round-tripping make exact values unreliable. A threshold of 128 on the average tolerates codec error and still catches a black edge. The channel stride depends on `has_alpha`, so I use 4 or 3 as needed. The index is computed in `size_t` so large sizes don't overflow. The sum is kept in `int64_t`.

Grey JPEGs use a different ramp, so that check has to skip the `jpegGrey` case. I'll match on the case name with `strcmp`, which means including `<cstring>`. I should confirm that `read_image` and `Img` are reachable from this test. I also need to check that the `avi` container write produces mjpeg at the requested pixel formats.